On startup the running-sessions store reloads the sessions from one of its two files, but the first write afterwards can land in that same file. If that write is interrupted, no whole copy is left. The first write should go into the other file, so the one just read stays whole until the new copy is complete.

The two files alternate by generation parity. In `RunningSessions::load` I pick `best`, the file whose sessions I trust. `m_generation` is probably taken from the highest generation seen, which can belong to a newer file that was cut short. The next write then goes to generation `m_generation + 1`, and its parity can match `best`'s file, so that write overwrites the copy I just read. The current test checks `generation() == 6`, a number. It never checks which file the write reaches.

I could set `m_generation` to `best`'s generation. That might move it backwards past the newer cut-short file, and later loads probably need generations to keep rising. So instead, when a `best` was found, I bump `m_generation` by one whenever `m_generation + 1` has the same parity as `best->generation`. A missing generation counts as 0. This check sits before the fallback to `newest`. The test should snapshot the text of `m_path`, note a row, and flush. Then it checks that `m_path` is byte-for-byte unchanged and that `m_path + ".2"` parses as whole.